Every time a cloud post's withdrawal is confirmed, or a user's entries are dropped, the held-posts ledger is rewritten in full to settings right away. When many withdrawals are confirmed one after another, the whole ledger is encoded and written once per id. Forgetting only needs to reach the file eventually, since an entry kept too long just brings a withdrawal the backend answers with "already gone". Forgets that come close together should cost a single write, and nothing forgotten may be lost when the ledger object goes away.

Right now `forget(const QStringList &)` and `forgetUser` call `m_settings.setValue(settingsKey, encoded(m_entries))` whenever anything was removed. `encoded` writes the whole ledger in one pass, so a run of single-id forgets, such as withdrawals being confirmed one by one in `withdrawRecorded`, encodes and writes the full map once per id. I want to collect those forgets and write once, `forgetWriteDelay` (500 ms) after the first one. After that the file syncs as it does today. `hold` stays immediate and synced, because holding must succeed in full or not at all.

`CloudHeldPosts` is not a QObject, so I don't want a `QTimer` member. Instead, `m_pendingWrite` is a `std::unique_ptr<QObject>` used as the context of `QTimer::singleShot`. While it is set, further forgets only touch `m_entries`. Destroying it cancels the timer. `writeForgotten` runs inside that timer's callback, so it releases the context and calls `deleteLater` on it rather than deleting it there. The destructor flushes. It resets the context first, so nothing can call back into the object, and then writes `m_entries` if a write was still pending. `hold` writes the whole ledger, forgotten entries included, so it drops the pending write. Because the lambda captures `this` and the class owns a unique_ptr, I delete copy construction and assignment. The header comment on forgetting also needs to describe the new timing.

A test should pin down several things. Several forgets within the delay produce exactly one `setValue`, and the stored ledger reflects all of them. Forgets with nothing removed write nothing. Destroying the object before the delay still writes the forgotten entries. A `hold` made while a write is pending leaves no later stray write, and the stored data stays correct.